Exporting a large list to an Excel file builds the whole workbook in memory: the sheet stream is assembled first, then copied again into a complete compound document before anything reaches the disk. On a big shop database this makes exports heavy on memory, and the peak grows with the row count. The Excel export should write its workbook to the file as it goes, so memory stays roughly flat however many rows there are. The output files must stay byte-for-byte valid, and existing callers that want the document as a byte array should keep working.

Today CompoundDocument takes the stream by value, pads it up to kMiniStreamCutoff if it is shorter and then to a whole number of sectors, and builds a QByteArray holding the header, the stream, four directory entries, the FAT and any DIFAT sectors. The FAT is filled in a std::vector sized to every FAT slot. So the finished file exists in memory at once, next to the stream it was made from. The delimited writers are moving to writing row by row, and the compound document has to allow the same for the Excel path, or it stays the memory peak.

What makes streaming possible is that the header is the only part before the stream that depends on the final size: the FAT sector count, the directory sector and the DIFAT start all follow from the sector count. Everything after the stream can be computed once the size is known, and the header can be written last. So I want a writer over a QIODevice, CompoundDocumentWriter, with Begin reserving one zeroed sector for the header and remembering where it starts, Append writing stream bytes straight through while counting them, and Finish padding, writing the directory, FAT and DIFAT as a tail, then seeking back to write the header and returning to the end. A BIFF writer probably needs to fix up offsets it only learns later, such as sheet positions, so Patch seeks to an offset inside the stream, overwrites, and seeks back. That means the target must be seekable; a QFile is, but this still needs a look at how the export opens its file.

I will not keep the FAT in a vector; each id follows from its index: stream sectors chain to the next and the last ends the chain, the directory sector ends its own chain, then FAT sectors, then DIFAT sectors, the rest free. The tail is small, about four bytes of FAT per sector of stream, so building it as one byte array is fine.

Padding needs care. Padding up to the mini-stream cutoff goes through Append, so it counts into m_size and into the size recorded in the directory entry, the same as before. Padding to a sector boundary is written directly and not counted, so the sector count must be a ceiling of m_size over kSector rather than a plain division. Every write is checked, and Finish and the others return false on a short write or a failed seek so a full disk shows up as a failed export.

CompoundDocument stays as a thin wrapper: a QBuffer opened for writing, Begin, one Append, Finish, and the buffer's data returned. QBuffer is seekable, so callers and existing tests keep getting a byte array. The wrapper ignores the return values, which matches the old function having no failure path. The old include of vector goes; QBuffer comes in.

Tests should pin that the wrapper's output is unchanged for small streams below the cutoff, a stream landing exactly on a sector boundary, one just past it, and one large enough that the FAT outgrows the header's kHeaderDifat slots so DIFAT sectors appear. Writing the same stream through the writer into a file in several Append calls should give identical bytes. Patch should be tested by appending placeholder bytes, patching them, and checking both the patched bytes and that later appends still land at the end. A failing device should make the writer report false.